The battery-wear chart has a weak legend. Each battery's name is written in its colour straight above the frame, at a fixed spacing per battery. Long names, such as file paths, run into the next name or off the page. Nothing explains the red dashed line at 80 %, or the trend line and its band. The wear chart should use the same header as the other charts. Its title and legend should stay inside the page and clear of the frame. The legend should list each battery, the 80 % line, and the trend with its 95 % interval whenever a trend is drawn.

Today `dessinerUsure` calls `debutSvg` with only the title. After drawing, it loops over the batteries and places each name with `texteA` at `gauche + 10 + 160*b`, at `haut - 14`, in font size 13 and in the battery's colour. That spacing is a guess. The names pass through `propre` but are never measured, so a long battery name overlaps the next one. With several batteries, the row can also run past the right edge. The 80 % line has only a small "80 %" label inside the frame, and the trend has no entry at all. The real cause is that the layout lives in each chart on its own. The shared header code now takes a list of `ElementLegende`, each with a colour, a label and a `Trait`. It places those items itself, and the test `lEnteteTientDansLaPage` asks it to keep every item above the frame, inside the page and apart from the others.

I could widen the 160-pixel step, or measure the names here with `largeurTexte`. That would still be a second layout engine that drifts from the other charts. So I build the legend list here and hand it to `debutSvg`. It holds one `Trait::point` item per battery in `couleurs.at(b)`. A `Trait::bande` item for the trend goes in only when `std::any_of` finds a battery with `tendance`, so the legend never names a line that is not drawn. A `Trait::tirets` item in `#c92a2a` covers the 80 % line. The old manual loop then goes away. I drop the `b % couleurs.size()` wrap and index with `at(b)` directly. I still need to check that `usures` can never hold more batteries than `couleurs` has colours, because `at` would throw otherwise.

The other charts have moved their text to `StyleTexte` and `texteTourne`, and the rest of this function should match. The inside "80 %" label keeps size 12, end anchor and the same red. The time-axis caption uses size 13, centred, in black. The rotated "% de la capacite d'origine" caption goes through `texteTourne` at x 22, at the vertical middle, turned -90. This replaces the hand-built transform string, so escaping and attribute order come from one place. The caption still shows an empty date when `usures` is empty, as before.

For tests, the shared header test already covers long titles, long paths and multi-byte names. For this chart I would check three things. Each battery name appears once in the legend. The trend item appears only when some battery has a trend. The 80 % item is always present. One more case should use a very long battery name, to confirm the header still fits the page.